Unit codes that contain blanks, whether in the middle or at the end, are not validated correctly. The unit list shows each unit as its code, two blanks, then its name. The run then recovers the code from that text, so a code like "DF  SSA 01" or "DFSSA000034 " comes out cut short. That unit is then validated against another unit's records, or against none. The run should validate each unit under exactly the code the source holds for it, and report that unit's own name. Its workbook should also be named from the whole code.

Right now the listing gives the run a list of display strings of the form "{CLUES}  {DescUnidad}". The run's `units` vector carries those strings, and `unitCode` recovers the code by taking the text before the first two-blank separator. Its own test admits as much: "DF01  CLINICA  NORTE" gives "DF01". That works only while codes never contain two blanks in a row and never end in a blank. Once they do, the split lands in the wrong place. "DF  SSA 01" becomes "DF". "DFSSA000034 " loses its trailing blank because the first double blank starts at that blank. "DF03  " loses both of its trailing blanks. The run then filters EGRESO by a code the source does not have, or by another unit's code.

The real cause is that the code travels as part of a display string and has to be parsed back out. No choice of separator fixes this, because both the code and the name may contain blanks. Splitting on the last double blank fails for names like "CLINICA  NORTE". Looking the string up again in the listing is just a roundabout version of carrying the data. So I will carry a pair: a small `Unit` with `code` and `name`. `UnitListing` will hold `std::vector<run::Unit> units` instead of `entries`. The run will take those units directly, and `unitCode` goes away together with its test. The "{code}  {name}" text becomes a matter of presentation only. The batch command's `--unidades` output still prints it, and `--unidad` should probably compare against the `code` field rather than against the printed line. I still need to check that code path.

This touches everything that builds or consumes the unit list. The window's list probably needs its selection to map back to the `Unit` by index rather than by text, and that needs a look. In this test file, the fixture's `units` becomes `std::vector<Unit>`. Instead of repeating literal strings, I will add `kGeneral` and `kNorte` constants for the two familiar units. The slices in the two-runs test keep the same shape, just over `Unit`.

There are edge cases around where the code ends up. The summary and the run outcome should report the code unchanged, blanks included. The workbook name is the sensitive part. A trailing blank in a file name is probably not kept as written on every system. The expected names therefore have the final blank written as "%20", as in "ValDFSSA000034%20.xls" and "ValDF03 %20.xls". Inner and leading blanks stay literal, as in "ValDF  SSA 01.xls" and "Val DF02.xls". I need to confirm that the results folder's naming produces exactly these names. The list order should be plain byte order, which puts " DF02" first and "DFSSA000034 " last.

The new run test seeds four awkward codes: a trailing single blank, inner double and single blanks, a leading blank, and two trailing blanks. Each code gets one EGRESO row with `edad` 131 that breaks a rule, plus a catalogue name that itself contains the code. The test should check that the listed code and name are carried exactly. It should also check that each outcome unit's `unit` and `name` match the listed unit, that each is "A REVISAR" with exactly one finding, and that no statement fails. Finally, each expected workbook should exist with the single sheet "Validacion1". One finding per unit proves each unit met its own record and nobody else's.

On the command side, the test should show three things. The list prints "DFSSA000034   UNIDAD" with three blanks. `--unidad 'DFSSA000034 '` validates only that unit. Without the trailing blank the code is refused, exit status 2, with the "no está en la lista" message. That file's now-unused `NoWriting` helper and its includes can go.